On Linux, a screen reader announces the drive list in the main window by the entry it currently shows, such as "/", and not as "ドライブ". The test has quietly accepted this with a platform exception. On Windows the name is right, but the list that drops down has no name of its own. The drive list should be read as "ドライブ" on every system, with the chosen drive given as its value and its drop-down list also named "ドライブ". Without that, a blind user cannot tell what the control is.

The test screenReaderNamesEveryControl builds a map from each focusable control's object name to its accessible name and compares it to a fixed table. For Drive1 the table expects "ドライブ", but under `#ifndef _WIN32` the test overwrites that expectation with `w->Drive1->currentText()`. The comment there says why: Qt on Linux reads a combo box's entry as its name and only gives the control's own name through a label. The drive list has no label next to it, so on Linux it is read as "/". The test was written around the fault, not against it.

The fix belongs in the drive list's accessibility interface, not in the test. It reports the widget's own accessible name as Name, and the current entry as Value. Falling back to the entry only when no name is set keeps an unnamed box readable. It also has to keep what Qt's combo box offers: the popup view as its single child, the expandable and expanded state, and the show-menu and press actions. The helper that sets accessible names probably should also name a combo box's view, so that the drop-down list is read under "ドライブ" too. Setting only the combo box's accessible name would not be enough, because Qt's Linux combo interface ignores it.

In the test, I remove the platform exception so that the table holds on every system. I assert that Drive1's Value equals `currentText()`, and I add an expected entry "Drive1 list" → "ドライブ", read from `child(0)`. One edge case is the drop-down view itself. It is a focusable widget that lives in its own popup window, so the loop over `findChildren` would otherwise record it under the view's object name. I skip any control whose `window()` is not the main window. The view is then checked only through the accessibility child, and the duplicate-name `QVERIFY2` cannot trip on it.